The printing tests set up a small disk through their own helper. To make that disk read-only they call the raw remount system call directly. The config tests do the same read-only remount on the shared test mount helper, and when mounting fails they skip with a fixed "needs root" message. So the same job is done in two ways. One way uses a hand-written syscall, and one skip message may not give the real reason. The printing tests should use the shared mount helper with the same sizes. Making a mount read-only should be one shared step, and every skip should report the actual mount failure.

The printing job tests build a tiny file system with print_test::Small_disk, passing a size (64, and 200 for the larger poster case). Each test checks whether `failure()` is empty and skips otherwise. The test about a printer that cannot be remembered goes further: it calls `::mount` with `MS_REMOUNT | MS_RDONLY` on the disk's path and asserts the result is zero. Separately, the config test for a read-only settings home uses brek_test::Tmpfs_mount and does the identical raw remount. When mounting fails, it skips with the literal "mounting a file system needs root". So we have two mount helpers and a remount copied in two places. One of those places hides the real reason a mount failed.

I want the printing tests on brek_test::Tmpfs_mount. It already stands in for a small disk in the config test, and it offers `mounted()`, `failure()` and `path()`. The printing tests also call `file(name)` and `entries()` on the disk. The shared helper must provide those with the same meaning, and it probably does not yet. It also needs to take a size and a mode. I pass "64k" and "200k" with mode "0777" so the sizes match what the printing tests had before. Whether Small_disk's numbers really meant kilobytes needs a check before I rely on it. If they meant something else, the "does not fit" tests would quietly change what they prove. The 0777 mode should keep the disk writable by the test regardless of the user it runs as.

The remount becomes a method on the mount object, `make_read_only()`, returning a bool that tests assert with ASSERT_TRUE. I put it on the helper rather than in a free function in each test file because the helper owns the mount path and its lifetime. That keeps the `<sys/mount.h>` include out of both test files. The config test's skip should stream `disk.failure()` like the printing tests do, so a skip states why mounting failed instead of assuming it was root.

Edge cases: the second, larger mount exists alongside the first within one test, so two instances must coexist and unmount independently. A read-only remount must still allow the destructor to unmount cleanly. The failure path must leave `mounted()` false so the skip branch runs rather than a crash. Once nothing uses Small_disk, it and its header can probably go, which needs a search across the tests.

What the tests must keep pinning down is unchanged behaviour. A PDF that overflows the 64k disk is a failure and leaves the earlier "poster.pdf" as the only entry. A twelve-sheet poster on the larger disk leaves no file. A queue gets no job from a PDF that could not be written whole. A read-only config home is reported once while printing still goes ahead. The read-only settings home must still be named as the reason.